The video render window shows a member's picture, but it reacts to almost none of the mouse input it should. A user cannot drag one video onto another window to swap them. Double-clicking does not switch a video to full screen. Right-clicking gives no context menu for closing the video, showing the name or video info, changing the aspect ratio, denoise, colour enhancement, brightness, remote settings or full screen. When the chairman is steering the layout, a drag should be refused with the usual notice. The video-info display should also keep itself up to date while it is switched on.

Right now the render dialog handles painting, sizing, colours and the strip's close button. Everything else about a member's video goes through the engine from elsewhere, or not at all. The window has no mouse handlers, so drag, double-click and right-click do nothing. It also has no timer, so video information is fetched only once, in SetMember, with RefreshVideoInfo(..., false). I need to add the left-button down/move/up, double-click, right-button up, capture-changed and timer handlers to the message map.

For dragging, a button press alone is not a drag. On LButtonDown I only arm it, and only when all of these hold: the engine allows layout changes, the window is occupied, it has a member, it is not in full screen, and the press is below the caption strip. BelowStrip returns true when the strip is hidden. The first mouse move after arming starts the drag: it records the start point, takes capture and sets the drag cursor. That cursor is loaded from resource 180, with IDC_SIZEALL as the fallback. On button up I release capture, convert both points to screen coordinates and call an onSwap callback. The window cannot see its siblings, so the panel does the swap by wiring onSwap to SwapWindowsAt when it creates each window. I check IsLayoutChangeAllowed again at release, because the chairman may take control in the middle of a drag. If it is no longer allowed, I show the message "主席同步或主讲模式下不允许拖放操作!".

A drag can end without a button-up. If capture goes to another window, or to none, OnCaptureChanged clears both flags. SetMember also resets the drag state, so a window that gets a new member does not keep a stale drag.

Double-click requires layout change to be allowed. It closes full screen if the window is already full screen, and otherwise enters full screen when the click is below the strip. Full screen runs CFullScreenDialog modally. While it runs, m_fullScreen points at it and the caption strip is hidden; afterwards the strip's previous state comes back. The full-screen dialog currently reads the content window's visibility after reparenting it, when the window would always count as hidden. That read has to move before SetParent, or the window would come back hidden.

The right-click menu is split into BuildVideoMenu and OnVideoCommand so that tests, and probably the panel, can inspect item states without calling TrackPopupMenu. A window without a member builds no menu. Most items are enabled only while CheckRemoteVideo returns 0, meaning a picture is flowing. Close and full screen depend on layout permission. "Show user name" applies only when the caption strip is hidden, because otherwise the name is already in the strip. Remote settings are for the chairman or the local member. Denoise and colour enhancement are checked against the engine's current values. OnRButtonUp uses TPM_RETURNCMD and sends the chosen id to OnVideoCommand. Close goes through OnStripButton. The info toggle calls RefreshVideoInfo with the new state. A one-second timer refreshes the info while it is on, and SetMember switches it off for a new member.

Tests should cover several cases. A drag that becomes disallowed by release time leaves the window in place and shows the box exactly once. An allowed drag moves the window to slot 3 and sends one layout. A free window never arms a drag. A capture change to the host ends a drag. For the menu, a free window builds none, and the enabled state tracks the allowed and flowing inputs. The test engine needs a settable flowing value and denoise get/set.